The catalog store keeps two things worked out from the channel list, the search data behind filtering and the number lookup behind range checks, and each decides on its own, in its own way, when the list has changed. I want one shared rule for when that cached data is stale, so nothing built from the channels can outlive the list it came from.

Right now `filtered()` keeps a `FilterCache` whose `revision` it compares with `m_channels.revision()`, rebuilding the `ChannelSearchIndex` and clearing the answers when they differ. `checkRange()` keeps a separate `unique_ptr<ChannelNumberIndex>` with a plain `quint64` revision that starts at 0. It rebuilds when the index is missing, when that revision differs, or when the index's channel data pointer no longer matches the list's. So the two caches follow different rules, and one of them depends on pointer identity. That pointer test cannot spot a list that is edited where it lies. Each new piece of derived data would need its own version of this logic.

I'll gather the search text, the filter answers and the number index into one mutable struct with an optional revision. A single const accessor resets the whole struct when the revision moves. The search text and the number index become optionals that are built on first use, so `ChannelSearchIndex` no longer needs a default constructor, and `<memory>` can go. The pointer comparison goes away, so the revision is the only signal. A test should show that a range check sees a channel assigned in place and then a reloaded list on the very next call.